The reply and request tables in this protocol test file are close to unreadable. The helper macros that build each ReplyCase and RequestCase have been mangled by the formatter: the stringified operation name sits at column 0, the lambdas and expected-byte lists drift far to the right, and trailing fields float at the line end. The case lists are also hard to scan for family and command or reply number. I want the macros and tables readable, kept that way by clang-format on later runs, and with every test case still meaning exactly what it means today.

The file defines TEXT_REPLY, STATUS_REPLY and U64_REPLY, which expand to a ReplyCase aggregate. Each holds the stringified operation name, the family, the reply number, a lambda that calls the unpack_##op##_response function for that operation, the payload bytes, a lambda that checks the decoded output, and BEYOND as the last member. PLAIN_REQUEST and INDEX_REQUEST do the same for RequestCase with pack_##op##_request. The expansions are right, but their layout is wrong. clang-format seems to read the `#op` that starts a continued line inside the braces as a preprocessor directive. It pushes that line to column 0, indents the rest around it and right-aligns the backslashes. In TEXT_REPLY the result has `{0x02, 0x00, 'a', 'b'}` and BEYOND about a hundred columns in. INDEX_REQUEST even splits its expected bytes over three lines.

The root problem is that clang-format has no good model of macro bodies that hold braced initializers with lambdas inside. Any hand layout I write will be reflowed the next time someone formats the file. I can't turn the macros into functions or templates, because the token pasting that picks unpack_device_get_name_response and the other functions is exactly why they are macros. Changing the project's clang-format configuration would affect every other file to fix one pattern. So I will put `// clang-format off` and `// clang-format on` around the macro definitions and lay them out by hand. Each macro becomes `ReplyCase{#op, family, reply,`, with V1 as the family in U64_REPLY, followed by one member per line: the unpack lambda with its body on its own line, the byte list, the check lambda, and BEYOND. The request macros get the same treatment. The backslashes stay aligned in one column.

The case lists are the second half of the job. When the names, families and numbers line up in columns, a wrong command number or a V1/V2 mix-up is much easier to spot. I will pad the arguments so the family and number columns align and right-align the single-digit numbers. U64_REPLY takes no family, so its number sits under the others. That padding also needs off/on markers, placed inside the initializer list around only the macro rows. The hand-written brace entries after them, such as get_num_interfaces and device_set_nickname, stay under the formatter.

There are a few edge cases. The markers inside the vector initializer must be ordinary comments between elements, and they are. Every continued macro line must still end in a backslash, or the expansion breaks with a confusing error far from the cause. `#op` must stay inside the macro body so it still stringifies the argument. No value may change: reply numbers 4, 82, 16 and so on, command numbers 3, 81, 7 and so on, and the byte lists and expectations all stay as they are.

Another test file has the same problem with its NO_PAYLOAD and INDEX_ONLY macros for PackCase, and I will fix it the same way. Those macros are short enough to fit on one line each. I will also look for other test files with macro-built aggregates before calling this done.

No behaviour changes, so the test to pin down is that the same cases still run under the same names and pass as before. The parameterised tests show the stringified names, so a slip in `#op` would show up as a renamed or missing case. I will also run clang-format over the file and confirm it makes no changes, so the layout holds.